The game cannot play videos: the context has no video manager, so nothing can decode clips, and scenes that need movies fail to open them. The context should own a video manager for the life of a game. It must shut down cleanly, with no clip left open after the manager is gone.

Right now HoContext::init registers keywords, builds the script command table and loads character sets, but nothing creates a Theora video manager. HoVideo::load looks up the manager through the context and reports "no video manager" when none is there. So the context needs to create one in init, with a single worker thread and four frames decoded ahead per clip by default. I set that up as the manager is constructed, before any video can be acquired.

Teardown order is the tricky part. Each open clip has to be destroyed through the manager that made it, so the manager must outlive every clip. In the destructor I first have the resource manager unload every video, which closes each clip and clears its fileTime so that it can be loaded again later. Only then do I delete the video manager, and after that the resources. Deleting the video manager first would leave HoVideo objects holding clips of a dead manager. The null check on resources also covers a context that was never fully set up. A test should open a video, destroy the context, and confirm each clip is closed exactly once before the manager goes away.